The source files have drifted from one consistent layout. Trivial one-statement functions take four lines in some places and one line in others. Switch cases whose only work is one call and a break are spread over several lines. Some lines run past the line-length limit. Trailing-comment spacing and the space before empty braced initialisers vary. The tray icon component, its tests and the control and form code should all follow one style, so that reviews show only real changes and readers see the same shape everywhere. Behaviour must stay exactly as it is.

The tray icon code works, but its layout is not consistent. SetIcon and GetIMLChange each forward one call yet take four lines with their braces. In CallbackWndProc, every simple button case (WM_LBUTTONDOWN, WM_LBUTTONUP, the double-click cases and so on) puts the call and the break on separate lines, and so does the empty default case. Near the end, the priorities enum list in the class registration is one long line past the limit. There is also a stray blank line before the closing brace of the anonymous namespace. None of this is a bug, but it adds noise wherever someone reads or diffs the file.

I want the whole file to follow one rule set, not ad-hoc edits. A one-statement function body goes on the same line as its signature. A short case label whose body is one statement and a break goes on one line. Cases that hold real logic stay multi-line, such as WM_RBUTTONDOWN, which checks alive before calling Popup, and the mouse-move case with its OnMouseMove guard. Lines over the limit get wrapped, with the continuation indented. The same rules apply to the other files in this sweep. In the control code this means one-line accessors like ClientRect, Invalidate and IsShowing, and a constructor initialiser list joined onto one line when it fits. In the form code it means compact case labels in ShowCommand and CloseForm, and a space in "MONITORINFO info {}". In the tray tests it means the long message loop and the expected-log vector wrapped, and one space before each trailing comment. Doing this file by file by hand would drift again, so I apply the rules mechanically everywhere they match.

The edge cases are about what must not move. Token order and content have to stay identical. The enum strings in the registration must keep their order, because the indices map to the priority values. The order of messages in the test loop must not change either, since the test checks events in the shell's order. Comments must keep their text and only lose the extra spaces before them. I also need to watch that joining a function onto one line never pushes it past the limit. The longer body of GiveIcon in the test file still fits on one line once joined.

Nothing else needs to change in behaviour. Headers and other sources that the rules would touch probably belong in the same sweep, so the codebase does not end up half-formatted. I still need to look over them.

No new test is needed, because no logic changes. The existing tray icon tests must pass unchanged. These include the callback ordering test, the tray-and-taskbar test and the animation frame test, and they show the edit did not reorder the messages they check. A useful extra check is that running the formatter again over these files produces no further edits.